Replacing a listed product takes two paths: the dialog's OK/Apply, and the batch verb that replaces with a given file before saving. They do not leave the dialog in the same state. The batch path renames the dialog's OK lines but never updates the dialog's first product name, so later output from that dialog can show the stale name. Both paths should replace the product and then bring the dialog's lines and its product name up to date in the same way.

Today `ReplaceChosen` reads the product's name from the PPR tree and calls `Replace`. On success it reads the new name, calls `ReplaceProductName_For_OK_Items`, then `Set1stPrdName`. The batch `Run` copies the first half of this sequence by hand and leaves out `Set1stPrdName`. Two copies of one step have already drifted apart. I want a single static on the command, `ReplaceListed`, that takes the dialog, the product, the path and the error string. It captures the old name, runs `Replace`, and returns E_FAIL straight away if that fails, so the dialog is never touched on failure. On success it reads the new name and updates both the OK lines and the first name. Making it static lets the batch verb call it with its own dialog, just as it already calls `Replace`. A member that uses `dialog_` would not allow that.

`ReplaceChosen` still needs the old name for its error box, so it keeps reading it before the call. It still clears the second name itself, because that belongs to the interactive flow only. In `Run` the dialog is now updated inside the undo scope, before `job.Keep`, rather than after it. That seems harmless because a failure throws before either happens, but it deserves a look. A test should replace through the batch path and check that both the first name and the OK items carry the new name. It should also check that a failing replacement leaves both unchanged.